When the MP3 encoder's input is reconnected with a different PCM format while its output is already connected, the downstream pin should end up with an MPEG type that matches the new input and the current settings. The output must not keep describing the old stream. A refusal on the output side should not cost the input its new connection either. Today a changed input can leave the sink with a stale format, or make the input connection fail outright. Users switching sources mid-graph then get a wrong or broken pipeline.

Today `CMP3EncFilter::SetMediaType` hands an input format to `m_encoder.SetInputFormat` and then returns whatever `ReofferOutput` returns. The input connection therefore depends on the output side. If the output's peer will not take the newly built type, the error travels back through `SetMediaType`, and connecting the input fails even though the encoder accepted the PCM format. The header comment on `ReofferOutput` only promises that it reconnects a connected output with the new type. That is a direct reconnect with no plan for a peer that says no.

I want two things. First, the input stands once the encoder has accepted its format, so `SetMediaType` ignores what `ReofferOutput` returns and gives back S_OK. Second, `ReofferOutput` reconnects directly with the new type when the peer accepts it. When the peer refuses, it lets the two pins negotiate again instead of giving up, and I'll update its comment to say so. I considered rejecting the input when the output can't follow, since that matches the old return value. But it couples the upstream connection to a downstream pin that has nothing to do with whether the encoder can read the PCM. Negotiation may still find a type the peer takes, which is better than leaving it on the stale one.

Edge cases: with no output connection there is nothing to offer. `MakeOutputType` returns false without an input format, so the reoffer must be a no-op in those cases. The reoffered type has to use the settings as they are at reconnect time, not a cached type. The test changes the channel mode to mono before swapping inputs to make sure of that.

The test needs a real graph from `CoCreateInstance(CLSID_FilterGraph, ...)` rather than the harness, so it needs the ClassFactory and Graph headers. It builds two fake sources, 44100 Hz stereo and 48000 Hz mono, plus the encoder and a fake sink that accepts any type. It connects the first source, then checks that the sink's format reports 2 channels. Then it sets mono, disconnects the input, and connects the second source. The sink must still be connected. Its format bytes must equal `EncodeMpeg1WaveFormat(MakeMpegFormatRecord(SettingsOf(*filter), MakePcmFormat(48000, 1, 16)))`, and the channel field must read 1. At the end the test removes the filters from the graph, probably so that the graph and filters are not left holding onto each other.